The people screens and the handover policy panel each build their own labelled switches with an indented explanation line underneath. The handover panel keeps a private copy of that indent logic. I want one shared switch control that every screen uses, so the switches look and behave the same everywhere.

Today the invitation role fields build their "Recevoir les dépôts" switch with peopleSwitch and its explanation with peopleSwitchLine, both from people_controls. The staff role fields do the same, and the staff access dialog uses peopleSwitch. The handover policy switch can't reach those helpers, which sit under the people folder, so it makes its own QCheckBoxes, sets their object names and text style by hand, and has an anonymous subtitleUnder. That function repeats the same indicator-width plus label-spacing indent, with a "-subtitle" suffix instead of "-line". The helpers aren't really about people, so I'm moving them to presentation/controls as deliverySwitch, deliverySwitchLine and deliveryDivider. I prefer this to having handover include a people header, which would couple two unrelated areas.

In this file only the include and the two call names change. The object names and the cash text stay the same. Elsewhere, the people callers and the staff invites divider need updating. The handover subtitle labels' object names change from "-subtitle" to "-line", and the divider becomes "delivery-divider". Any stylesheet, tests or lookups probably need checking for those names. A test should confirm that "invitation-receive-cash" and its "-line" label still exist, and that the line's left margin matches the checkbox indicator indent.